Private member fields across the codebase still use the trailing-underscore style (synth_, ports_, impl_), but the project's naming convention calls for the m_ prefix with CamelCase. This includes the SynthPort helper that wraps the built-in synthesizer. Bring the member names into line so the code reads consistently.

SynthPort is a small MidiOutDriver adapter. It holds a raw BuiltinSynth pointer and forwards ShortMsg and Reset to it. GetNumDevs reports zero devices, GetDevCaps returns MMSYSERR_BADDEVICEID, and Open and Close do nothing. Its only field is named synth_, while the same rename is happening in SystemMidiOut, BuiltinSynth's impl, the timer thread, the message loop and the virtual clock. If this one is left alone, the file ends up with mixed styles next to code that already uses m_Synth for the same concept.

Here the rename touches only the constructor initializer, the two forwarding bodies and the declaration. The member is private and the class appears to be local to this file, so probably nothing outside depends on the name, though a quick search would confirm it. Behavior does not change at all. The existing tests that drive notes through SynthPort should still compile and pass unchanged, and no new test is needed.